Today the program can only open spectra that already have their background subtracted: the File menu has just "Open". Users with raw measurement files have to subtract the background with some other tool before they can fit peaks. We want a way to open a raw spectrum from the File menu, labelled "Open raw spectrum...". It should bring up a small window where the user picks the background handling and then opens the file. That window must not open on top of any of the program's other windows.

At present the File menu in FORMMENU holds a single item, "openfile" with caption "Open" and command 256. install_program_forms hands the run-time four forms: MAINFORM, FORM2, FORM3 and FORM4. The header comment even says "four form definitions". Loading goes through a file dialog that filters for *.bgd, so raw data has no entry point. I plan to add a fifth form, FORM5 ("Raw spectrum"), and a second File item, "openraw", with command 260 and caption "Open raw spectrum...". It will raise OPENRAW_ON.

The new window has a button called BUTTON1, and FITTING on the peak-setting window is BUTTON1 too. Both therefore raise BUTTON1_ON, so the event table has to tell them apart by the element that raised the event. Renaming the control would be another option, but keeping the form's control naming plain seems better. FORM5 also has to be registered alongside the other four forms in install_program_forms, or it never gets built. The background computation itself, linear or Shirley from averaged end levels, lives elsewhere.

The form-definition tests should fix two things in place. First, the FORM5 window rect must not overlap MAINFORM, FORM2, FORM3 or FORM4. I'll check this with half-open edges, so rects that only touch count as apart, and report the name of any window it overlaps. Second, the controls must come in a fixed order: TEXT1, EDIT1, TEXT2, EDIT2, TEXT3, EDIT3, CHECK1, TEXT4, EDIT4, BUTTON1, with an exact count checked first. The menu test should also check that item 1 of the File menu is "openraw" with its caption and command 260, and that the existing 256, 257 and 258 entries are unchanged. The test needs <vector> for the list of names.